The simulated motor cannot yet spoil the line in several ways a real one does. A bootloader reply that simply vanishes while its command is still carried out cannot be staged. A block read answered with the previous read's reply, or with what the flash held before the last erase, cannot be staged either. The same goes for a write payload altered or preceded by noise on its way, and for a classic bootloader dying at an arbitrary frame. Without these the update library's recovery paths stay untested. Each should be injectable once, by its own name, like the existing faults.

The Fault enum already covers a late, doubled or noise-prefixed reply, lost or shortened payload bytes, a corrupted store, and death at a write header. There is nothing for a reply that never arrives although the bootloader acted on it. A lost erase acceptance is the important case: the erase still runs and its end still comes on time. Nothing lets a block read be answered wrongly but with a valid check word, so a job's read-back cannot be fooled. Nothing changes a payload byte so that type 2 refuses the transfer with status 1. I add ReplyLost beside ReplyLate, using the same Scenario::faultReplyFirst selection. BlockReplyRepeated and StaleReadBack go with CorruptStore among the caller-side jobs. PayloadByteChanged and NoiseBeforePayload go next to PayloadBytesLost and count the same occasions. DiesAtFrame goes after DiesAtWriteHeader, selecting frames by faultReplyFirst with 0 meaning any.

I could fold these into parameters of the existing faults, for example a "lost" mode on ReplyLate. But every fault here is a separate enum member with its own name and strike count. Keeping that pattern lets tests use FaultStrikes and FaultName uniformly. So the name table needs matching entries such as "reply-lost" and "dies-at-frame", placed in the same order. The motor's behaviour needs wiring for each fault too.

Edge cases matter. BlockReplyRepeated only has occasions after the first block read, since there must be an earlier reply to repeat. NoiseBeforePayload shifts the payload by one byte, so its last byte is heard as frame bytes, and the next frame must still be heard. Tests should pin down several things. A changed payload gets status 1, stores nothing, and the next block lands whole. A lost erase acceptance still erases and sends its end. Repeated or stale block reads carry valid check words.